Keyboard and screen-reader users run into two problems with the menu bar. When they press Alt+E to open the Edit menu from a field, the Edit commands stop working: Cut, Copy, Paste and the rest are greyed out or do nothing, because they no longer act on the field the user was in. A screen reader also announces empty menus and empty menu items, which come from the placeholder entries that carry no text. Edit commands reached from the keyboard should act on the field the user left. Assistive technology should not be offered blank entries.

Today updateEditItems and runEditCommand both decide what to act on by reading QApplication::focusWidget() and casting it to ResultsList or QLineEdit. That works when Edit is chosen with the mouse, because clicking the bar does not take the focus. Opening the menu with Alt+E is different: the focus moves to the QMenuBar or into a QMenu. Then the cast fails, the items are disabled, and runEditCommand returns early. So the command needs the widget that held the focus before the keyboard entered the menus.

I will track that widget myself. In the constructor I connect to QApplication::focusChanged and record every new focus widget that is neither a QMenuBar nor a QMenu. I keep it in a QPointer so that a destroyed widget reads as null instead of dangling. An editTarget() helper returns the real focus widget when there is a normal one. It falls back to the remembered widget only when the focus is null or sits in the menus. When the focus is ordinary, the result is exactly what focusWidget() returned before. Both edit functions then call editTarget() in place of focusWidget(), and the ResultsList branch benefits too, so Copy of selected rows works from Alt+E. I considered checking the active menu in each handler instead, but one remembered widget is simpler and covers both paths. A selection in a line edit can be lost when the focus leaves it. That is probably handled separately for the label and data fields and still needs a look.

The second problem is how hidden entries are made. addTopMenu calls addMenu(text) even when the text is empty. addPlaceholder calls menu->addAction(QString()). Both put a real entry into the bar or the menu, and assistive technology still lists it even when it is hidden. For an empty text I will create the QMenu with the bar as its parent without adding it to the bar. It keeps its object name, the "Title" name on its menuAction, and the aboutToShow connection, so lookup by name still works. A placeholder becomes a QAction parented to its menu but not added to it. It stays findable by name, disabled and invisible. The header comment on the class should say that such entries are kept out of the menus themselves.

Edge cases to check: the lookup in menu() and item() must still find these parented-but-not-added objects. It probably uses findChild, and that needs confirming. Focus can also move into a menu before any ordinary widget has had it, and then editTarget returns null, which both handlers already treat as having nothing to act on.

Tests should pin down several things. Focus a line edit with a selection, move the focus to the menu bar, and check that EditCopy is enabled and copies the text. With a ResultsList focused, only Copy is enabled, and it follows hasSelectedRows. A textless menu is absent from the bar's actions but found by name, and a placeholder is absent from its menu's actions but found by name.